The wizard's Number tab only works in English. Its page text, group title, checkbox caption, the three numbering choices ("Numbers", "Old File Names", "(None)") and the refusal messages shown when OK cannot build a pattern are all fixed English strings, so translators cannot reach them. The tab also fills the main window's "Replace" and "With" boxes by looking them up through object-name strings, and a renamed control would make that fail without any error. The tab should be fully translatable, and it should still fill or clear those two boxes reliably.

Right now buildNumberPage builds every caption with QStringLiteral. The file-level numberItems() helper returns a static list of three literals. W_Number_OKButtonClick passes refusal->message through QString::fromUtf8, so the user sees the raw English text from the wizard logic. OK and Clear both call controls::setText(m_mainWindow, "Replace_From", …) and "Replace_To". Those calls depend on the main window's widgets keeping those exact object names. Nothing checks those names when the code compiles.

For the captions inside the member function, tr() is the obvious choice. It gives them the class's translation context, and the constructor already uses that context for the window title and tab names. numberItems() is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "quillon::TWizardForm", so lupdate files those three strings under the same context as the rest of the form. One catch: the list is a function-local static, so it is translated once, on first use. If a translator is installed after the wizard first opens, the list keeps the old language. The translator is probably installed at startup, so I can live with that, but it is worth remembering. The combo boxes are driven by index (kOldFileNames and so on), not by text, so translating the items doesn't change behaviour. I still need to confirm that W_Number_Compose and the rest of the page logic never compare against item text.

Refusals come from the wizard logic as plain char strings. I'll pass them through the translated() helper from WidgetHelpers, using the context "quillon::wizard". lupdate cannot see strings handed to a runtime call like that. The messages in WizardLogic therefore probably need marking with a translate-noop macro under that same context, or they will never reach the translation files. That needs a look on the logic side.

For writing into the main window, a name-based lookup is the fragile part. The constructor is gaining a reference to the main window's access interface, so this page can call mainWindow()->setReplaceText and setWithText instead. A renamed or moved field then becomes a compile error rather than a silent no-op. Clear should pass an empty QString() to both setters, keeping the current behaviour of blanking both boxes. The page's own fields reset as before: start goes back to "1" and padding is set checked again. Once nothing calls controls::setText, the include of MainWindowControls.h can go in favour of the access header. WidgetHelpers.h comes in for translated(), and QCoreApplication for translate. Every site that constructs TWizardForm has to pass the access object, and the other wizard pages should move to the same setters, so no page is left writing by name.

A side effect to watch is layout. Translated captions can be longer than the English ones. The form has a fixed size, expanded only to the layout's minimum, and the start field is fixed at 40 pixels. That field only ever holds digits, so it should be fine. The caption labels may need checking at larger fonts.

Tests should cover several things. With a test translator installed, the group title, the checkbox caption and the combo items should show the translated text. Clicking OK with valid input should put the composed replaceFrom and replaceTo values into the main window's Replace and With fields through the real window. Clear should empty both. An input the logic refuses should show the translated refusal and leave both main-window fields untouched.